The phone command-line tool can seal codes and write them where the desktop finds them, but it cannot answer the pairing code that `ZorvikMac --pair` shows. To try pairing end to end today, you need a real phone to scan the code. The tool should take the text of that code (a zorvik://pair URI) through a `pair` command and hand the desktop the sync key the way the phone would, in either the embedded cloud or the cloud's web service. It should give clear errors for a bad URI, a bad lifetime or a missing key.

`PhoneTool::run` dispatches to seal, open, clear, account and show, and falls through to "unknown command". All of these write or read the cloud's private database through helpers that already exist. `cloudDirectory` and `webCloud` pick the embedded directory or the web service. `readKey` returns the sync key from the keychain or from a `--key-file`, and it carries its own exit code and problem text. The desktop side now waits in `--pair` for a record of type KeyHandoff and rejects ones meant for another pairing. Nothing on the phone tool's side can produce such a record, so the new command can be built mostly from pieces already in place.

The command takes exactly one positional argument, the URI, and hands it to `PairingURI::parse`. That returns either the parsed offer or a problem string. A problem string becomes a `badInput` failure with that text, so the user sees why the code did not parse. For the options I reuse the set the other write commands accept: `--key-file`, `--cloud-dir`, `--cloud-url` and `--cloud-api-token`. I add `--expires-in` for the record's lifetime. Sealing itself goes to `KeyHandoff::seal(key, uri, expiresAt)`, so the record is built the same way the phone builds it. I do not assemble fields in the tool.

The lifetime gets its own limits rather than reusing `kDefaultLifetime` (90), which is for pending codes. The desktop's offer lasts 10 minutes at most, so the default is 300 seconds and the ceiling is 600. A longer-lived record would only sit in the cloud after the offer is gone. The value must parse as a number, be finite and be above zero. A value exactly at 600 is accepted, since the check rejects only values greater than the limit. The error text quotes the limit from the constant.

Errors split by fault. A public key of small order, all zeros for instance, makes `KeyHandoff::seal` throw a `KeyAgreementError` of kind `weakPublicKey`. That is the URI's fault, so it maps to `badInput` with a message naming the code's pk. Any other `KeyAgreementError`, or any other `Error` from sealing, is `failed`. Where a check happens matters too. I parse the URI and validate the lifetime before touching the keychain, so a typo does not trigger a keychain prompt. I resolve the web or local cloud before reading the key as well. The expiry is computed from `now_()` only after the key is in hand.

Writing goes to `web->save` when `--cloud-url` is given. Otherwise it goes to `LocalCloudDatabase::writeRecord` in the private database directory, with `CloudError` turned into `failed`. The record is always named "key-handoff", so each write replaces the earlier one. The closing line goes to stderr and names the record, its ISO 8601 expiry and where it went. Other work comes with this. The header needs the `pair` declaration and a note that the tool now answers pairing codes. The top-level help needs a `pair URI` line, and `pair --help` needs its own usage text. The includes for `KeyAgreement.h`, `KeyHandoff.h` and `PairingOffer.h` must be added.

Tests should run `run` whole. They should pin down that a missing or extra URI argument and a malformed URI exit with `badInput`. `--expires-in` values of 0, negative, non-numeric, infinite and 601 should be refused, while 600 is accepted. An all-zero pk should give the pk message. A record written to a temporary cloud directory should carry the expected name, type and expiry, and should open with the desktop's private key for that offer. A second `pair` should replace the first record. The web path should save through a test double, and the key should come from `--key-file` without touching the keychain.